When the shop sets a biller ID for PromptPay Bill Payment, each customer's code becomes the payment reference on that customer's billing notes, and it may also be the second reference. The banks accept only the letters A-Z and digits, so a code such as "A-003" or one with Thai letters leaves that customer's notes with no PromptPay code, and nobody is told. Saving the settings with a biller should name the affected customers, so the shop can fix the codes or stop using the biller.

Today `ShopSettingsWorkflow::save()` writes the values, applies the skin and shows only the restart message. Nothing checks the customer register against the biller, because the bad codes live in customer records, not in these settings. That is also why I will not make this a save error. The settings are valid, and the fix belongs to the customer register or to the biller choice, so the note is informational and `save()` still returns true. It appears before the restart message. It is raised only when `PP_BILLER` is non-empty after trimming, since without a biller no reference is made. I need a `ShopSettingsStore::customerCodes` that returns the codes in code order, and a `PromptPay::referenceProblem` so the rule lives with `validReference` and is not copied here. I uppercase each code before checking. My reading is that the reference probably goes out in capitals, so "ab002" is fine, while "A-003" and "ก0001" are not. If reading the codes throws a `StoreError`, the note becomes that error's `UserMessage` and the save that already happened is not undone.

A long register could produce a huge message, so I name the first five codes and add a count of the rest. The test should insert good, lowercase, Thai and hyphenated codes. It should check that saving without a biller shows only the restart message, and that with a biller the first message names exactly "A-003, ก0001" in code order. It should also check that the `PP_REF2` choice is still stored.